When a torrent finishes its check and its output folder cannot be written, the engine carries on as if nothing were wrong, and the user sees no problem until writes fail. Such a torrent should stop in its error state, showing the system's reason. A torrent that is already complete should be left alone, since it may seed from a read-only folder. A paused torrent should also be left alone until it is resumed.

Today on_torrent_checked takes mutex_ and finds the entry. It reads the status and, if there is metadata, stores the verified pieces, flushes the bitfield and updates cache_. Nothing looks at whether the torrent can actually write where it is meant to. The check-finished moment is the natural point to catch an unwritable output folder, because that is when the torrent is about to start downloading. Everything decided here comes from the same status read. I only want the folder checked when the torrent will write: not is_finished, no errc, and not paused. A finished torrent writes nothing and may seed from a read-only folder. A paused one gets looked at when it is resumed, and that resume path still needs a look to make sure it calls the same check.

Probing the file system can be slow, so I don't want it under mutex_. Inside the lock I copy out the id, the persisted output_folder and the will_write decision, then call stop_if_unwritable after releasing it. Because of the early returns, nothing is checked when the entry is gone or metadata is missing. If status throws, will_write stays false. Tests should show three things: an unwritable folder puts an unfinished, unpaused torrent into the error state with the system text; a finished torrent in a read-only folder is untouched; a paused torrent is not stopped at check time.